When several power systems share one line, they can only be told apart by their place in the settings list ("systems[2]") or by their address. Operators want to give each system a name of their own and have it used in topics, labels, terminal tags and event output. Where a system has no name, "system<address>" should stand in. Two systems must never end up with the same name.

Today Session builds refs_ from settings_, and each SystemRef carries the index, the address (or 1 when absent) and the entry's name. That name is only its place in the file. SystemRef is now gaining an id field. The settings side now strips "name" from each entry and works out an id. It is the given word, or "system<address>", or the entry's place when there is no address. So each loaded setting probably carries that id too. I need to check that settings_[k].id is really filled in wherever the settings are loaded. The only change needed here is to pass that id into the ref. Session should not rebuild it from the address, because the fallback lives in one place already, and a second copy could drift away from it.

The id then flows through Stamped into the event "system" object and the terminal tag. A test should pin down that a named system's events carry its given id. It should also check that an unnamed system at address 5 comes out as system5. The clash checks are already covered in the settings tests.